A grid holds every cell's text as its own string, so a list view with thousands of rows makes one heap allocation for almost every longer text, for example a card number or a place name. Filling and refilling such views is slower and uses more memory than it needs to. The grid should keep all its cell texts in a few allocations while behaving the same as now: empty text outside the grid, the card-origin flag per cell, rows past the row count kept, and grids comparing equal by content. Callers may read a cell's text as a view that is valid until the grid next changes.

Today each Cell_ in the flat cells_ vector owns a std::string plus a fromCard bool. Cell returns a const std::string& and falls back to a file-level static empty string outside the stored rows, and operator== is defaulted, so it compares every owned string. The flat vector already avoids one allocation per row, but every text longer than the small-string buffer still allocates on its own. For grids of thousands of rows that means thousands of allocations.

I want all texts in one std::string block, texts_, with each cell holding an offset and a length into it. I pack the length into 31 bits and fromCard into 1 bit, next to a 32-bit offset, so a cell stays small. Cell then returns a std::string_view into the block. That changes the contract: the view dies at the next change to the grid, and the header has to say so. I could have kept a const std::string& by building strings on demand, but that brings back the allocations. Interning or a per-row arena would be more machinery than this needs.

Writing a cell appends the new text at the end of the block and repoints the cell. The old bytes become garbage, so I track usedBytes_ and compact once texts_.size() exceeds 2 * usedBytes_ + 4096. Compact copies each cell's text into a fresh string, in cell order. Aliasing is the subtle case: a caller may pass a view of another cell of the same grid. The append runs before anything old can be dropped, and compaction only runs after the new text is in place, so the source stays readable while it is copied. I still want a test for it. Views have to be taken as string_view from TextOf, not cached across Store.

Views typically rebuild everything below a header, either through EmptyFrom or by shrinking with SetRowCount. For both I subtract the cleared lengths from usedBytes_, then trim the block back to the highest end offset of the cells that remain. The header's texts were usually written first, so this usually frees the whole tail without a full compaction. EmptyFrom has to clamp its first index to cells_.size(), because a row past the stored cells would otherwise make DropTextsAfter read beyond the end. Find checks the column bounds and then the computed index against cells_.size(), which replaces the StoredRows helper. Because the layout now depends on history, operator== compares column count, row count, cell count and then each cell's fromCard and text, never offsets.

Callers need adjusting. The Qt model should build its QString from the view's UTF-8 data and size. The export can pass the view straight into its line buffer, though GuardCardText's signature still needs a look. The Trimmed and TitleTime helpers should take string_view, and a place that parses with stoi should copy into a std::string first. Tests that concatenate with + " " or push into string containers need explicit std::string construction or emplace.

Tests should pin down the following. Setting a cell from another cell of the same grid, and from the same cell, keeps the right text. Many rewrites trigger compaction and every cell still reads back correctly. Two grids with equal content but different write orders compare equal. EmptyFrom and SetRowCount shrinking followed by new writes keep the header texts. Cells outside the grid read as empty and are not card text.